When the pupil a judgement window shows has been removed or renamed in the register, or another class or term has been picked from the menus, going back to the menu can leave the window stuck. It tries to save for a pupil who can't be found. Leaving should always work. What was typed should be given back to the user and the window should close.

Today TornaAlMenu in these windows calls the plain save path, GiudizioGlobale::salva with Salvataggio::DiPassaggio. That path returns false when the pupil cannot be found, and the text stays. As a result the user cannot get out of the window. The print sheet meets the same situation in lasciaAlunno. I want one shared check, AlunnoIrraggiungibile. It answers with the opening of a message, with %1 standing for the pupil, when he is on another class or term or his row is gone. It answers nothing when his row is there.

In GiudizioGlobale I add lascia. When the pupil is reachable, it saves as a move does. Otherwise, if something was written, it hands it back through DaiTestiNonConservati as "campo: testo". Then it clears the box and the archive display, resets m_alunno and returns true. I don't make salva itself lenient, because explicit saves should still say why they fail. In FschedaRIGID, lascia applies only outside m_ammissione. Also, the transform lambdas become named functions that both paths can share. Tests should cover the removed, renamed and other-term cases on the Menu button: the window closes, the typed text comes back in the message, and no row is written.